The solution chart's time axis is currently sized from every record's elapsed time, unsolved positions included. A single slow failure then stretches the axis, and the solved times that are actually drawn end up squeezed into a small corner. The axis should fit only the solved times that are plotted.

In compareChart, largest is the maximum of scored.record.acs over every ScoredRecord in every run, solved or not, and that value goes through axisEnd to become chart.maxSeconds. Only solved positions are drawn, though, and they are drawn at their found time. So the axis can be sized by a number the chart never plots: an unsolved position that ran to the limit, or a record time that runs past the moment the solution was found. I'm limiting the maximum to entries where scored.verdict.solved is true and taking scored.verdict.foundTime, which is the value that probably determines where each point sits.

If nothing is solved, largest stays 0, and axisEnd(0) has to yield a usable axis. That still needs a look. A test should pin down that an unsolved record with a large acs leaves maxSeconds unchanged, and that the maximum follows foundTime, not acs.